A CAD_ObjectRegistry can be created without a document, and a missing document only comes to light later, when a persistent id text is asked for. The registry should refuse to exist without a document. Every user could then count on having one, and the "Unable to get Model!" failure would come at the point of setup.

Right now CAD_ObjectRegistry is default-constructed, and callers have to remember to call set_host(document, application). The document is only checked inside persistent_id_text, which throws "Unable to get Model!". So a registry with no host, or with a null document, can register objects and build a tree. The failure shows up far from its cause. I am replacing set_host with a constructor that takes the document and application and throws the same error if the document is empty. That makes the lazy check in persistent_id_text redundant. I could keep set_host and validate it there, but that would still allow an unhosted registry. The constructor closes that gap.

Every caller needs converting. In this test file, PartFixture's member now gets its arguments in a default member initializer. doc and model are declared earlier, so they are already initialized when it runs. The Highlight test constructs its registry directly. Probably the CadTree fixture, which attaches late, needs an optional registry. A test should pin down that construction with a null document throws, and that trees still build as before.